The scoresheet takes over the program's single recorder slot so that it can see match events. While it is open, nothing else can listen in the same way, and closing it just restores one recorder. Several listeners should be able to follow match events side by side.

Right now Scoresheet's constructor builds a Tee, a small MatchRecorder that forwards each event first to the recorder the program already had and then to the SheetModel. It installs the Tee with program_.setRecorder. The destructor puts recorder_ back. This only works because there is exactly one slot. A second component doing the same would need to chain Tees, and it could restore the wrong recorder if teardown order differs. The Tee also makes the sheet responsible for keeping the real recorder fed.

I'll have the program keep a list of match observers instead. The scoresheet registers its model with addMatchObserver and removes it with removeMatchObserver in the destructor, so the Tee class and the tee_ member go away. recorder_ stays, since SheetModel still gets it in its constructor. MatchRecorder now lives under app/, so the header includes need updating. I still need to look at Program's side of this: the observer list, and whether events reach the recorder before observers. Tests should check that the model gets events while the sheet exists, that the recorder still gets them, and that the model gets nothing once the sheet is destroyed.